The page preview is slow to redraw when many copies are laid out on a medium that shows the image through the page. Every copy rereads the contrast and brightness labels and redoes the same image adjustment. Drawing all copies should do that work once and still give the same picture.

Today the page-preview Compose loops over the copies itself, using CopiesToCompose to bound the count. For each copy it calls CompositePreviewOnBackground(d, copy, page, x, y), with positions counted from 1. That call builds a CompositeMode every time: it checks whether BackgroundIndex is 17 (the checkerboard) and parses ContrastValueLabel and BrightnessValueLabel through ui::text. On the checkerboard it also redoes the contrast and brightness adjustment of the same image for each copy. A large typed copy count multiplies all of that.

I want this dialog-level entry point to take the whole CopyLayout, so the header now needs page_preview_layout.h. For any background other than the checkerboard it blends the copies. For the checkerboard it reads the labels once, adjusts the image once, and overlays only its opaque pixels for each copy. That is equivalent only if copy mode really is "adjusted image, opaque pixels replace the page", which I still need to confirm.

The old loop skipped copies past the page's right or bottom edge, and skipped every copy after the first when the copies do not move on. Whatever now walks the layout has to keep both rules, and I still need to check that it does. A test should compare the new output pixel for pixel with per-copy compositing on both kinds of background, and should cover a huge copy count.